HeldEntry and the walker's OpenRoot each hand-write descriptor closing in a destructor, plus deleted copies or a manual move. That repeated bookkeeping is easy to get wrong. Descriptor ownership should come from one shared owning type, with the same behaviour as today.

Right now HeldEntry stores a raw int fd_ that starts at -1. Its destructor closes it when non-negative, and its copy constructor and copy assignment are deleted. The non-O_PATH constructor branch calls close and resets to -1 by hand when the reopened folder's identity does not match. OpenRoot in the walker repeats the same pattern with an explicit move constructor built on std::exchange. I want both to hold a UniqueFd from fsys/unique_fd.h. Then the destructor and the copy deletions in HeldEntry can go, because the member already makes the class move-only. The comparisons against -1 become a boolean test of fd_, and fd_.get() supplies the raw descriptor where one is needed. I prefer this to keeping a hand-written destructor next to a wrapper, since that would close twice.

OpenRoot becomes a plain aggregate. It is built with push_back of a braced OpenRoot from UniqueFd(fd) and &root, and the folders below the root are opened through root.fd.get(). The mismatch path becomes fd_.reset(). Tests should confirm that a failed openat leaves isHeld() false where O_PATH exists, and that isGone still works for an unlinked file, a moved file and a folder. They should also show that a root descriptor is closed exactly once after the walk, including when openRoots reallocates.